The bench session cannot control or observe the reader link's periodic proof markers. A benchmark can neither turn them off, change their spacing, nor tell how many a measured command caused. Without that, timings that include marker round-trips cannot be told apart from the command's own cost.

BenchSession::measure runs a command through the reader link and records wall and CPU time. The link now sends a proof marker after a set number of in-step exchanges, so that an answer sent twice costs at most the values read since the last proof. Each proof grows proofEpoch(). The interval defaults to kProofInterval, and setProofInterval(0) sends none. The bench today has no way to reach that setting, and a sample cannot say how many markers were folded into its time. I add a thin setProofInterval on the session that forwards to link_. I also add markersOfLastCommand(), backed by a markersOfLast_ member that starts at 0. In measure I read proofEpoch() before the run and take the difference right after it, storing it as an int.

Counting epochs rather than adding a counter to the link reuses what the link already exposes. The epoch also grows at the end of a resynchronisation, so the count is really "proof epochs added", and the comment should say that. I take the difference before checkSucceeded, so a failed command still leaves its count. A test should pin down two things: a command with interval 0 yields 0 markers, and with a small interval, enough exchanges yield the expected count.